The default save prompt is translated as two separate pieces, "Save changes to" and the file name with a question mark, joined in a fixed order. Translators cannot place the file name where their language's grammar needs it. The whole prompt should be one translatable text, and the English wording should stay the same.

When CheckSaveMessage is blank, SaveQuestionText builds the default by translating "Save changes to" and then appending an untranslated " %FileName?". The placeholder sits in a fixed spot after the translated part, so a language that needs the name earlier, or different punctuation, cannot get it. Because the placeholder is already replaced afterwards by one case-insensitive pass over the whole text, the simplest fix is to make the default a single translatable string, "Save changes to %FileName?". Translators can then move %FileName anywhere. The English result does not change, and a name that itself contains "%FileName" is still left alone.

The header comment on CheckSaveMessage describes the default as two joined pieces, so it needs updating. Translation catalogs probably carry the old "Save changes to" entry and need the new msgid. A test should check that the blank-message prompt with a given name comes out exactly as "Save changes to <name>?", including when VirtualUI keeps only the file name.